The consensus view is slow on large result sets. Every change of threshold or option runs the consensus filter over every entry of the set again, and rebuilds each protein's list of kept hit numbers, even when the new threshold changes the marks of only a few entries. Closing the view also holds up the window while the table's memory is freed. The view should refilter quickly and close without a stall. It must still show exactly the same marks, scores, order and rows as before.

Right now FillTable calls ApplyConsensusFilter(*set, o) and TakeConsensusTable(*set, selection, singleScore) with nothing kept between calls. Each refill therefore marks every entry again and collects every protein's kept hits again. The filter's header now takes an optional ConsensusFilterMemo, which holds each entry's values, the marks it left, and per-protein counts, score sums and hit numbers for one reading of a set. So the view should own a memo_ member and pass &memo_ to both calls. One memo serves both because the table builder reuses a protein's old hit numbers only when its entries kept the same marks. The memo resets itself on a new reading or a different set, so the view does not need to clear it in OnUpdate. I should still confirm that the filter handles a change of set. The existing equality check, *table_ == *table, keeps working as before. When the rows don't change, nothing repaints.

For teardown I am adding a destructor. I detach the grid model's row source with SetRowSource(nullptr) so nothing reads the table while it goes away. Then I hand table_ to GiveFreedMemoryBackSoon, the same way the summary view now frees its hits and rows. The header needs the new destructor and the memo_ member, and it has to include the header that defines the memo. Tests should check that filtering with the memo, across any run of thresholds, gives the same selection and table as filtering without it.